When a replay recording finishes, the file is written by a private helper in the replay code that does its own temp-file, fsync and rename sequence. Other parts of the project also replace files atomically. Replay output should be written through the project's shared file-replacement path so that all atomic writes behave the same, and the same error message is still printed if the write fails.

Right now klmr_ReplayFinish calls a local WriteAtomically. It opens path plus ".tmp" with O_CREAT|O_TRUNC|O_CLOEXEC and mode 0644, loops on write while retrying on EINTR, fsyncs, closes, and renames over the target. On failure it unlinks the temp file and restores errno so the caller's strerror is meaningful. This is a second copy of logic that klmr_ReplaceFile probably already provides, and copies like this tend to drift apart. For example, this one never fsyncs the directory after the rename, and it fixes the permissions at 0644. I'd rather keep one implementation and delete the local one.

The call becomes klmr_ReplaceFile(path, data, size, -1, nullptr), and a nonzero return counts as failure. I still need to check what -1 and nullptr mean in its signature. My guess is they mean the default mode and no extra out-parameter. I also need to confirm that it leaves errno set on failure, because the existing "Couldn't write the replay" message relies on strerror(errno). I should check whether any includes, such as fcntl.h, are now unused. A test should record a replay to a fresh path and check the bytes on disk. It should also point the recording at a path it cannot write and confirm the return code is 2, the error message is printed, and no temp file is left behind.